Several document test files each keep their own copy of the same helpers: a formatter that turns document status changes into text, and a wrapper that catches an edit-document error and returns its message. Their sentinels for "no error" differ between files. Consolidate these into one shared definition so the copies stop drifting and every test reports errors the same way.

This events test defines ChangesText locally. It walks indices 0 through 7 of TKivDocStatusChanges and joins the names of the set flags with "+". The marker document test has an identical copy. The error helpers are duplicated too. ErrorOf is a template that returns "<no error>" when nothing is thrown. DocError takes a std::function and returns "no error". Keeping one copy in a shared test header removes the duplication and settles on one sentinel.

In this file I drop the local ChangesText and include the shared header. The header must then provide ChangesText with the same name order and "+" joining, so the existing expectations here stay valid. The error helper becomes DocErrorOf with the "<no error>" sentinel. The line manager assertions that compared against "no error" must switch to "<no error>", or those EXPECT_NE checks would pass vacuously. The existing event and error-message tests already pin down the output, so no new test is needed beyond confirming they still pass.